Staging the packet steering engine has three problems. An IPv4 entry with a stray colon, such as 10.0.0.1:80, is rejected as an "Invalid IPv6 route" when it should get the IPv4 route messages. The engine's lock is held while the gateway is checked and the IPv6 gateway is probed, so a slow route tool stalls every other request to the engine. Staging also fills the returned diagnostics with an enforcement plan summary before any pass has run. Diagnostics should stay at their defaults until a pass runs, and the staged summary should live only in the saved state.

Today normalize_packet_steering_route picks its path by whether the trimmed text contains a colon. Anything with a colon goes to the IPv6 branch. There the address before the slash fails to parse as IPv6 and the user gets "Invalid IPv6 route '10.0.0.1:80'" instead of the split normaliser's wording. I parse the address part first, with the slash position found up front. Only an address that parses and is v6 takes the IPv6 path. Everything else, including garbage, goes through normalize_split_route, so its messages name the real problem. The IPv6 branch no longer needs its own parse-failure check, because it is only reached with a valid v6 address. The slash and prefix handling there stays as it is.

In stage_packet_steering_engine the lock_guard on mu_ is the first statement. So the gateway check, find_ipv6_gateway (which probably runs the route tool) and the route normalisation all run under the lock. None of these touches the record. I move the lock to just before read_packet_steering_state, which is where the saved state is read, cleared and rewritten. Everything from that point to the save stays serialised. I need to check that nothing before the new lock point reads shared members besides env_.

At the end of a stage, the code calls finish_packet_steering_enforcement_plan, which also copies the plan into the diagnostics. The returned report then shows a plan summary even though no pass has run. I use update_packet_steering_enforcement_plan_for_state instead, so the plan stays in the state and the diagnostics stay zeroed until a pass copies them. The engine test should change to match. The staged report's diagnostics should equal a default HelperPacketSteeringDiagnostics. The saved state's enforcement_plan_summary should still read "Enforcement plan is staged but waiting for the first excluded-process snapshot." A further test could stage 10.0.0.1:80 and expect the IPv4 host-route message. Another could check that a slow IPv6 gateway probe does not block a concurrent request.